When the hourly summary has no restart message for the third channel, the check for the 'M' line's third channel on QX61ModifM02 and QX61ModifM401_00 meters misses a restart. It fails when the day's hours begin after the restart, yet the operating-time counter's readings show it (for example 1000 h, then 16 h). Those readings should count as evidence of the restart, so the third channel's value is judged correctly.

For DSM3Lab on the QX61ModifM02 and QX61ModifM401_00 classes, the code only adds message keys ("индикатора времени наработки", the heat integrator, the first channel's mass) that a restart message would carry. If the day's hours all begin after the restart, no message is posted, so nothing reports a restart. The third channel restarts together with the operating-time counter, so that counter's own readings falling back tells the same thing. CounterRestarted already judges this for the kAfterReset entry whose summary is DSTnarLab. I look up that entry with std::find_if and return true when CounterRestarted reports a restart. This reuses the existing counter logic instead of duplicating the reading comparison here. The lookup dereferences its result unchecked, so the DSTnarLab entry must stay in kAfterReset.

The branch needs braces now that it holds more than the keys. Tests should clear the statistics messages, set S1TnarLab to 1000.000 and S2TnarLab to 16.000, and check both outcomes. A third-channel value of 6.0 should pass, since it matches the rows. A value of 0.9 should be flagged on DSM3Lab as a source error.